The global buffer module still keeps a fixed set of per-slot dictionary buffers and lengths. Allocation and teardown clear and shrink them even though nothing should depend on them any more. Drop this dead state so the global buffer setup only manages what is actually used.

Right now the namespace holds `dict_buf`, an array of `DICT_SLOTS` strings, and `dict_len`, a parallel array of 64-bit lengths. `alloc_global_buffers` calls `glb_reset` and then clears every slot and zeroes its length. `free_global_buffers` resets the main buffer, shrinks `global_buf`, and then clears and shrinks each dictionary slot. If the dictionary storage is no longer used, these loops are just bookkeeping for state nobody reads. So I delete both arrays. `alloc_global_buffers` becomes a plain call to `glb_reset`, and `free_global_buffers` keeps its reset and `global_buf.shrink_to_fit()`.

Before removing anything I need to grep the project for `dict_buf`, `dict_len` and `DICT_SLOTS`. Any header extern declarations have to go, and if the constant now has no users it probably goes too. The build itself is the real check, since a missed reference will fail to link. Beyond that, a test only needs to confirm that allocate and free still leave `global_buf` empty and `gl_buf_len` at zero.